Every time the stats or metrics routes ask the cache for its freshness census (how many entries are fresh, stale or expired, plus total, capacity and bytes), the cost grows with the number of entries. A large cache scraped often pays for that on every scrape. I want the census to cost work only for entries whose grade actually changed since the last ask, and the exact same figures as grading every entry. The Prometheus exposition needs only totals and bytes, so it should grade nothing. Windows changed at runtime must still be honoured.

Today the census is probably computed by visiting every entry shard by shard and comparing its age with `fresh_ttl` and `fresh_ttl + stale_window`. The answer is right, but each call walks the whole map under the shard locks. The exposition probably asks for the full census just to print entry and byte counts. The stats route needs the grades and the exposition does not, so the totals should come straight from `len()`, `capacity()` and `bytes_in_use()` through a small size accessor.

The key fact is that an entry's grade only gets older: fresh, then stale, then expired. If each shard keeps its slots in a list ordered by `cached_at`, the fresh ones form one contiguous run, the stale ones another and the expired ones a third. Two cursors mark where each run ends. Moving the ledger's `at` forward then walks each cursor only over entries that crossed a boundary. Each entry is graded at most once per crossing, and once more after `set_windows` regrades everything. I prefer this to an approximate census or time buckets, which would blur the boundaries, and to a cached walk that goes stale. I count graded entries in a counter so tests can check the cost and not just the result.

Boundaries must match the plain rule exactly. Age below fresh is fresh. Age below `fresh + stale` is stale. Anything older is expired, so an entry exactly 10 s old under a 10 s window is stale. The limit must saturate when the sum overflows. A `cached_at` later than now counts as age zero. A `now` earlier than `at` leaves the ledger where it is. A replaced entry restarts its clock, so it is unlinked and relinked as newest rather than updated in place. `remove` unlinks, and `clear` resets the ledger. The constructor seeds each shard's ledger with the initial windows and the current instant. The links live in `Slot` and are touched only under a separate `ledger_mu`, taken inside the shard lock.

Concurrency needs care. `insert` takes `now` before it locks, so two writers on the same shard may arrive out of `cached_at` order. I have to check that `link` places a slot by its instant, not blindly at the tail. Otherwise the runs stop being contiguous and the counts drift. Eviction paths, including `shrink_to_budget` and the count-based ones, must unlink too. I need to go through every place a slot leaves a map.

Alongside this, the ghost queue's bookkeeping moves out of `CacheStore`, with `queues_` now built from the capacity. That removes the old `ghost_index` and `remember_ghost` code. `clear` no longer clears an index by hand.

The tests should pin down exactness against a reference that grades each entry itself, across a long random mix of steps. The mix covers inserts, replacements, removals, gets, clock steps that land exactly on the 10 s and 20 s marks, occasional clears, new windows and budget shrinks. The census should also be checked against the size accessor. A threaded run with writers, clears and a ticker that advances time and reads the census must end with no drift, checked again as time keeps moving. A cohort test should fix the cost: four thousand entries in four cohorts 2 s apart. Each advance grades exactly the cohorts that crossed, a repeat with no advance grades zero, and new windows grade all 4000 once, then none. At the route level, the exposition should leave the step counter untouched, while stats grades each entry at most once and not again when nothing crosses.